Two of the window tests have grown long and hard to read: the factory-setting confirmation test and the read-only answer-controls test. The factory-setting test switches on answer strings and re-checks byte streams that other tests already cover. The read-only test shows the window and picks tabs before it checks anything. I want both tests shorter and easier to scan while they still pin down the behaviour that matters. For factory setting, that is one question, what is lost, the poll still running, and sending only on Yes. For the answer controls, that is no change from clicks or typing, and replies still set them.

Today factorySettingAsksFirst carries its answer as a string ("yes", "no", "enter", "escape") plus a separate `sent` flag, and branches on that string to click a button or press a key. It then checks a lot in turn. It looks for each lost item separately in the message. It reads the temperature request bytes back off the pty. It flushes DeferredDelete to confirm the box is gone. It compares `written` against an exact list, checks the echo line, and on Yes reads the factory frame from the pty as well. The exact frames, and the pty reads in particular, are probably already exercised by the plain send and receive tests, so here they mostly add length.

I'll make the data table carry what the test does directly. A `key` column is 0 when the button should be clicked, and a `button` column holds a QMessageBox::StandardButton as an int. The branch becomes "key set → keyClick, else click that button". The Enter and Escape rows leave `button` at 0, which never equals QMessageBox::Yes. So the outcome reduces to two checks keyed on `button == QMessageBox::Yes`: `written.size()` is 2 or 1, and lineEdit_TransSend_2 equals hexText(factory) or it does not. The three lost items fold into one regular expression in the stated order: Modbus address, then heating thresholds, then calibration. That is slightly stricter about order, which matches the message as it reads now. The single-box, visible and nothing-written checks collapse into one QVERIFY. A second press still has to yield exactly one box. The poll still has to work while the box is open, shown by lineEdit_Temp reading 23.

What I give up is explicit. The test will no longer assert the box is destroyed after answering. It will not check the exact bytes of the temperature request, and it will not read the factory frame off the pty. The count plus the echo line still shows that Yes sends the factory frame and the other answers send nothing more. I accept that trade.

For answersReadOnly, the tab selection, window->show() and qWaitForWindowExposed exist only to assert isVisible(). The claim that matters is that clicks and typing leave the value alone, the control stays enabled (so it keeps its normal look), and nothing is written. I'll keep `isEnabled()` together with `written.isEmpty()` and drop the visibility assertion and the Backspace key. Typing "7 " already tries to change the value. The query step becomes `press(query) && (reply.isEmpty() || deliver(reply))` followed by an unconditional tick(). That covers the SendOrder echo row, which has no reply, since an extra tick there should be harmless. The humidity row goes. It uses the same query and reply as temperature, so it adds little to a read-only check. The device identifier row is only rewrapped.

One edge to watch is whether mouse and key clicks reach a control in a window that is never shown. QTest sends events directly, so this should hold, but I'll confirm both tests still pass without show(). If a control only refused input because it was hidden, the test would pass for the wrong reason, and that is worth a look.

The log-detail test elsewhere gets the same kind of tightening: one exchange instead of two, and the expected pane built straight from the record entries. I'll keep the comments above each test in step, shortening them to say what is asserted without the extra explanation.